The occasion list dialog's coloured header always draws its title, buttons and icon in white, whatever the accent. On light accents such as orange, the white is hard to read. The header text and icon should use a colour that reads on the accent, as the screen title bar should.

Today the `OccasionListDialog` header sets its background to the accent passed in. Its stylesheet hard-codes `color: white` for the QLabels and QToolButtons inside `occasionHeader`. The symbol pixmap is also tinted with `Qt::white`. That works on dark mode colours, but not when the accent is a light hue like orange. I plan to use the shared `textOnFill(accent)` helper, which the navigator title bar is also switching to, instead of deciding locally. The stylesheet gets a second placeholder for the text colour, and the icon is tinted with the same colour so they always match. It still needs a look whether the accent handed in here is the raw mode colour or the theme-adjusted one some screens now compute via `accentText`.

A test should build the dialog with a dark accent and with the orange accent. It should check the header stylesheet's text colour and the icon's tint, expecting white on the dark accent and the non-white contrast colour on orange.